velinor-cli can convert a document into page images, but it cannot bundle those pages into a single comic archive for the calculator. With --cbz, each converted file should become one .cbz.tns that holds its pages in page order. Readers can then open one file instead of browsing dozens of loose images.

To pack a file's pages I need the exact list of images its converter calls wrote, in page order. Today only TnsRenamer::candidates knows how to find pages: it walks baseName-N.extension from each first page until one is missing. I'll pull that walk into helpers, pageName and pagesFrom, so the renamer and a new writtenImages share it instead of copying it. When the image count is known, more than one means pages 0..n-1 and one means base plus extension. When it is 0, meaning not counted, as with a GIF, I look for the pages the way the renamer does.

The awkward case is when both x.png and x-0.png exist, one left over from an earlier conversion. I pick the numbered pages only if the first page is at least as new as the single image. Tests should cover: page order past 9 (10 and 11 after 9), a single image, an uncounted GIF next to a stale x.png, one frame next to a stale x-0.png, and a dry run.

Other work follows. SourceGuard::check must refuse a source whose name matches the archive name cbzName builds. Results need pack outcomes, Unreadable and Unwritable, along with packDetails text.